The region entry window can overwrite or delete a region that changed or disappeared in the meantime. Another window, or another workstation when the table lives on the office server, may have edited it. Today the window finds "its" record again only by record number and name. A change or delete should happen only if the region is still stored exactly as the window loaded it. Otherwise the user should be told it was changed or deleted, and nothing is written.

At present the window remembers a record number and a name from FindRegion. Before deleting or modifying, it calls MakeLoadedCurrent. That takes the record at that number if it still carries the name, and otherwise the first record with that name. ModifyCurrentRegion then overwrites whatever is current. This catches another window moving the table pointer, but not a region whose values changed. If the region was deleted and another one with the same name was added, the window silently writes to that other record. On a shared server that is lost work.

The platform layer already has the pattern needed: it provides platform::LoadedRecord (id, values, version) and ModifyLoaded/DeleteLoaded, which write only while the stored record still matches. The users module is getting the same treatment, so I'll do it here too. I'll add LoadRegion, which returns the loaded handle and optionally the RegionRecord. ChangeRegion and DeleteRegion will return platform::WriteOutcome (Written, Gone, Changed). I'll add SharedWithOtherWorkstations so the window can decide whether to refresh. MakeLoadedCurrent and ModifyCurrentRegion go away.

LoadRegion returns an empty handle when FindRegion finds nothing. ChangeRegion takes the handle by reference so it can follow the new version. The window must check the outcome before touching the boxes, report a refusal, and reload its lists, probably via a refill. Tests should pin that a delete or change after another edit returns Changed, that one after another delete returns Gone, and that neither writes anything.